When an internal invariant of the case/control model breaks, the process does abort, but the message it prints does not always quote the condition the way it reads in the source, or the way we describe it. For example, the panel lookup for a disease locus names a local alias instead of the panel data it actually searches. I want every such abort to print the condition's own text. This should be covered by death tests, so that anyone seeing a crash can grep for the message and land on the right check.

Today `calculate_control_hap_freq` and `calculate_case_hap_freq` both assert `num_simulated_haps >= 2 * params.ncontrols`. `simulate_disease_alleles` checks that `params.dl` and `dl_indices` have the same size and then calls `disease_snp_records`. That helper takes the SNP map alone as `snps_data`, so a disease locus whose position is not a panel SNP fails as `snps_data_it != snps_data.end()`. That text names the parameter, not the panel data being searched. I will make the helper take the whole `Data` object and search `panel_data.snps_data`, so the failure reads `snps_data_it != panel_data.snps_data.end()`. The call site then passes `panel_data`. I will also write the two frequency asserts as `2*params.ncontrols`, so the texts match one exact form that a test can pin down.

A death test per invariant is the right check, because the message text is the thing being fixed. I want the threadsafe style, since a `Vordel` and random state are live when each statement runs. For the frequency functions I build a vordel with too few simulated haplotypes, which `make_vordel(..., 1)` probably gives. For `simulate_disease_alleles` I test three cases. A single-row `copying_states` should trip what is probably a `copying_states.size() == 2` check. A disease locus at 150.0 that is not a panel SNP needs a scripted random source inside the death statement, so the code reaches the lookup. Clearing `dl_indices` should hit `dl_indices.size() >= 1`.

Some things still need a look. I need to confirm those last two conditions exist with exactly that wording. I also need to confirm that, with `dl_indices` cleared, the `>= 1` check fires before the size-equality check against `params.dl`. Otherwise the regex will not match. All of this assumes assertions are enabled in the test build. The regexes must escape dots, parentheses and `*`.